The engine test helpers have two problems. The logic that turns a path relative to the served folder into a Windows path exists twice: once privately in the publishing helpers and once, copied inline, in the code that publishes product files with a timestamp. The test helpers also open and close raw Windows handles by hand, both in the recorders' events and when setting a file's write time. I want a single shared way for tests to get the local path of a served file, and I want handle cleanup to be automatic. Test behaviour should stay the same.

Today the publishing helpers keep a private helper, `Local`, in an anonymous namespace. It prefixes `ServerRoot()` and a backslash and changes forward slashes to backslashes. `Publish`, `Unpublish` and `Requests` use it. Because it is private, `PublishProductFile` builds the same path again itself so it can call `SetLastWriteTime` on the file it just published. If one copy changes, the two will drift apart. `SetLastWriteTime` also opens the file with `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, calls `SetFileTime` and closes the handle by hand. The download and install recorders create manual-reset events in their constructors and close them in destructors they write themselves.

My plan is to rename `Local` to `ServedPath`, take it out of the anonymous namespace, and declare it in the header next to `ServerRoot()` with a comment saying it accepts either kind of separator. `PublishProductFile` then calls `ServedPath(rel)`. I prefer this to adding a variant of `Publish` that sets the timestamp, because tests will probably want the local path for other things too. In `SetLastWriteTime` I use `CScopedFileHandle` from base/ScopedHandle.h. Its boolean test should cover the invalid-handle case; I still need to check that it treats `INVALID_HANDLE_VALUE` as empty, not null. The `&&` skips `SetFileTime` when the open fails, so the function still returns false. In the recorders, `m_done` and `m_progressed` become `CScopedKernelHandle`, the destructors go away, and the `SetEvent` and `WaitForSingleObject` calls use `.Get()`. The recorders were probably never copied, and the scoped type should make that rule explicit.

I should look for any other hand-written copies of the path conversion. One spot needs cleanup: `ExclusionsTest.TableRules` creates an unused `NewSite(L"extable")`, which I can remove. No new test is needed. The existing timestamp-dependent product tests already cover `ServedPath` plus `SetLastWriteTime`, and the recorder wait tests cover the events.